When a row in a worksheet is edited, whatever sits after that row's last cell is not written back. In practice that is an extension list, along with the whitespace before it. The rewritten row should keep that trailing content at its end, after any newly added cells, exactly as it was. Otherwise saving an edited sheet quietly throws away extension data that other tools rely on.

When a row has edits, AppendRow rebuilds it. It writes the start tag, then the existing and changed cells, then any new cells past the old ones, and then goes straight to the closing `</row>`. Text that lies between the end of the last cell and the close tag is never copied. For a row like the one in the test, the newline and the `<extLst>…</extLst>` block are lost. Untouched rows are copied verbatim, so only edited rows are affected.

My fix is to copy that stretch just before writing the close tag, so new cells still come before it. I find where the tail starts by taking the furthest end among `tag_end` and the row's original cells in `cells_`, which also covers a row with no cells. I find where it stops with `rfind('<', row.end - 1)`, which should land on the `</row>` opener. I append only if that position is past the tail. A self-closing row (`empty_tag`) has no close tag and no tail, so I skip it. The test edits C1 and adds D1. It checks that both cells come before the newline and the extension list, and that the namespaced element is copied byte for byte.